The puzzle goal check writes straight to the interface. It sets the goal caption text, and it moves, shows or hides the goal bar frame. Every other rule already reports what it wants shown and leaves the drawing to the report step. Because the puzzle check does its own drawing, its effects can't be asserted as reported events, and the bar's on-screen position lives inside the rules code. The check should report the goal progress text and whether the bar is shown or hidden. The visible result must stay the same.

Right now CheckPuzzleGoals grabs game.controls and works on Frame21 directly. Outside the puzzle modes (gameMode at or below kLastNonPuzzleMode) it hides the frame. In a puzzle, with viewMode 0, it places the frame at kGoalBarLeft/kGoalBarTop and makes it visible. Judge's residences case also assigns goalCaption->caption itself. The timer already goes through context::ReportTimer, so this file is only half converted. Finishing it means this rule module stops touching widgets.

I'll route the caption through context::ReportGoalProgress and the bar through context::ReportGoalBar(game, shown). The two layout constants leave this file. The bar's position then belongs wherever the report is drawn, and that side probably still needs to set x and y before showing the frame. I need to check the renderer handles both new event kinds. I'll keep the order of events in the non-puzzle branch: hide the bar first, then stop the timer. In views other than 0 nothing about the bar gets reported, which matches today's behaviour of leaving it alone. The early return when ResultShown is true still comes before the goalBarShown event, so that doesn't change.

The tests should then read the report instead of the controls. For views 0, 1, 3 and 5, only view 0 gives a single goalBarShown event. Each non-puzzle mode should give exactly two events, goalBarHidden followed by a stopped puzzleGoals timer. The residence tests should read the last goalProgress text, for example "...(current:21)".